Two tests cover decimal addition with DAR, and they overlap. One runs a table of sums through register 0 at a fixed address but never checks the condition code. The other hand-writes two sums into low memory, using registers 0 and 1, and checks CC only once. The cases where a biased digit comes to exactly $F are never tried on any register but 0, and their CC results are not checked. I want a single table-driven DAR test where every case says which register it uses and what CC it expects. The check that DAR with C and IDC both set changes nothing stays in that test.

At present DecimalAddWhereBiasedDigitsSumToExactlyF places LODI, ADDI $66, ADDI and DAR at $0200 for each case. It hard-codes register 0 (opcodes $04, $84, $84, $94) and checks only cpu_regs[0]. DecimalAddWithDar loads two such sequences back to back at address 0, the second on register 1. It checks the cycle counts of the first, the CC after the first, and the sum in register 1. It then loads a lone $96 at byte 14, so that execution runs straight into the C-and-IDC case on register 2. The two tests exercise the same instruction sequence, but each checks only part of the result.

I plan to fold everything into one table under the name DecimalAddWithDar. Each case gets a register index and an expected CC next to a, b and sum. The opcodes are built as $04|r, $84|r and $94|r, since the low two bits pick the register. The 19+28 and 15+21 sums become ordinary rows, with 15+21 kept on register 1. I move the high-digit case 30+69 to register 2, so the $F edge is tested away from register 0 too. Every row then checks both cpu_regs[r] and cc(). The sums of $99 have bit 7 set, so they expect CC_NEGATIVE. $47, $36, $39, $40 and $09 expect CC_POSITIVE. The SCOPED_TRACE with the operands stays, so a failing row can still be identified.

Keeping two tests and just adding CC checks to the first would leave the duplicate sums in place. The running-program layout of the second test also fits poorly with a per-case loop. Once the loop places code at $0200, the trailing $96 can no longer sit at byte 14 and rely on falling through. So I place it with at($0300). That probably also sets IAR there, and I should confirm this before relying on it. The C-and-IDC check then sets register 2, the PSL and CC itself and steps once, exactly as before.

The folded test drops the explicit cycle checks of 18 for the first three instructions and 9 for DAR. That removes timing coverage for this sequence. I should check whether ADDI and DAR timing is pinned down elsewhere before I accept the loss. If it is not, I should keep a cycle check in this test.

The test has to pin down three things. The $F edges come out with no extra carry, in whichever register is used. The sum that is one higher does take the carry. CC follows the result's sign after DAR. Since cpu_psl is cleared before each row, no carry or IDC leaks from one row into the next. One related test is being reshaped the same way, merging near-duplicates into a table with a trace, so this change matches it.